The clean structural check for an IDX handle exists only as a static member of the IdxTest fixture. Other test code, such as a shared two-process harness, needs the same check without deriving from that fixture. It should be callable as a free helper, as the NDX, MDX and CDX checks now are.

Right now IdxTest::Check wraps CheckIdx(h, report) in ExpectCleanCheck<btree::CheckReport>, so any problem the check reports becomes a test failure. Because it is a fixture member, only code inside an IdxTest can reach it. The NDX, MDX and CDX test utilities are gaining free functions for this (NdxCheck, MdxTagCheck, MdxFileCheck, CdxFileCheck, CdxTagCheck). The shared two-process harness calls NdxCheck from its format struct, and it probably needs an IDX counterpart too. So I'll put the wrapper in an idx_test_util.h header under tests/engine/idx as IdxCheck(h). The fixture's Check will just forward to it, which leaves existing tests unchanged.

This file stops including engine/idx/idx_check.h directly and includes the new util header instead. That header must include idx_check.h and whatever provides ExpectCleanCheck. Nothing else in this file should need CheckIdx. I should check that the new header doesn't clash with names already defined here. No new test is needed. The current IDX tests going through Check still have to pass, which shows the forwarding behaves the same.